When a drill question shows a figure rather than fractions, the screen reader's description of the question line gets overwritten with an empty or wrong text at the start of each question. A unit's own description of its figure should be kept and announced. Otherwise screen-reader users lose it. A stale description from the previous question must not linger either.

At the end of command1Click, after the entry's begin and the unit's begin hook have run, the code unconditionally sets the first question line's accessible description to expressionInWords(this) and announces a DescriptionChanged. For figure-based units, expressionInWords probably yields nothing. A begin hook that set its own description on that line therefore has it wiped right before the announcement.

I'll only set the description when the words are non-empty. The announcement still fires either way, so a hook-supplied description reaches the reader. Skipping the set alone would let the previous question's text survive into the next one. So during the reset step, where the question lines are shown again, I clear the first line's description. Both spots guard against an empty questionLines list.

A test should pin down three things. A fraction question still gets its words. A hook-set description survives and is announced. A figure question after a fraction question carries no leftover description.